A test can't be named today, and it runs until someone starts a new one or unticks "Talk". Operators want to give a test a name (F2 from the test menu) and have that name appear in the summary, in the menu entry for an earlier test and in the file name a save offers. Earlier tests should be nameable or renamable after the fact. They also want to choose a test length for the run (until a new test, or a fixed number of minutes of ticked time) so a test ends by itself and nothing polled afterward counts.

Right now the main window's test menu has New test, Copy test summary, Save test record and Earlier tests. The only thing an EarlierTest keeps is its rows, start, length and summary. SaveTestRecord builds the offered file name inline from the start time alone. TestRecord::Start takes no length, so a test only stops when Stop is called from CbxTalkChange. I'm adding ActNameTest and a seven-entry ActTestLength array to the header. That covers "until a New test" plus 1, 2, 5, 10, 30 and 60 minutes. There is also a testName_ for the current test and a name field on EarlierTest, so a kept test carries its name and can still be given or changed one.

The length lives in testLength_ and is handed to record_.Start. Choosing a length goes through SetTestLength, which should apply to the running test at once through TestRecord::SetLength. That call ends the test if its ticked time is already past the new length. TimerTimer learns from Poll whether a poll counted or found the test at its length, and TestReachedItsLength reacts to the second case. I'm choosing this over stopping the timer because the poll has to keep going, just without counting or logging. The file-name logic moves into DefaultRecordName so it can use the name when one is set, and NameTest serves both the current test and an earlier one.

With twenty earlier tests the menu gets heavy, so FillEarlierTestMenu builds each entry's submenu only when it opens. Tests should pin the menu texts with F2, the third "&Name…" item per earlier entry, and that a right click builds none of the submenus until they open.